The main window has no keyboard way to open the new Statistics window, and the Keys help does not say how to move through the check partial panel's calls. Ctrl+T should open Statistics, matching the Logbook menu entry that shows Ctrl+T. The help list should tell operators that Down and Up in a call field choose a call, and that Enter or a click takes it in.

This file holds the kControlKeys table that the Keys help shows, and keyBindings(), which returns the window's key sequences with a description and an action. Right now it binds Ctrl+F to DBGridEh2 and similar keys, but nothing opens the Statistics window. The Logbook menu item is labelled "&Statistics\tCtrl+T", and the label alone does not make the key work. So I append a Ctrl+T binding that calls statisticsWindow->bringUp(). That needs Statistics.h. I put the binding here rather than on statisticsAction's shortcut so that it shows up in the same generated help as the other window keys.

The panel's own arrow and Enter handling probably lives with the panel and the call fields. Here I only add two help rows describing it. I still need to check that no other binding already uses Ctrl+T, and that statisticsWindow exists before keyBindings() runs. A test should check that keyBindings() contains Ctrl+T with the description "the Statistics window", and that the help table lists the two new rows.